The simulator is gaining an option that logs each scheduler's head path to a CSV file, but the fuzz harness does not handle that option's output. Fuzzed runs using it should write the log into the harness's work folder, and no log should carry over between inputs.

Today NamedFile looks at an option's letters and, for the ones that name an output or input file, returns a fixed file name plus a size_t (probably how much of the argument is the option prefix) so the harness can redirect the file into its work folder. The 'I' case checks a second letter before mapping to in.txt. There is no case for the path log option, which the simulation now builds from config.path_log. I add an 'L' case mapping to path.csv with 3. Unlike 'I', it checks no further letter, so any option starting with 'L' is treated as the path log. That is probably fine because nothing else seems to start with 'L', but it still needs a look.

LLVMFuzzerTestOneInput deletes the known output files before each input, so I add path.csv to that list. Otherwise a log left by an earlier input could be read as if this run had written it. I should also check whether CheckResultFile, or a similar check, needs to validate path.csv. A test should pin down two things: an 'L' option puts the log in the work folder, and the file is gone at the start of the next input.